When ORBA.INI points at a PostgreSQL server and its CONEXAO string includes a password, the configuration check accepts it without comment. It should warn, without failing, that the password belongs in the service user's ~/.pgpass and not in a readable file.

Right now CheckConfiguration reports "OK ORBA.INI: ..." with the path and base folder, and then returns the base. The Report class only has Ok and Error, and Error clears passed_. Nothing looks at what the CONEXAO string holds. A password written there sits in a plain file. It works, so failing the check would be too harsh. I want a third kind of line, "AVISO", that gets printed but leaves passed_ alone.

I can't just search for "password=" in the text. libpq also accepts URIs and other forms, so the reliable test is to let libpq parse the string. For that I'm adding ConnectionHoldsPassword to the postgres backend using PQconninfoParse. It returns false if the string does not parse, and it counts only a non-empty password value. I check it only when database.server is set, because a file database has no connection string. Tests should cover key=value and URI strings with and without a password, an empty password, and an unparsable string. They should also confirm that the warning leaves the check passing.